Reading a package that declares many bindings is slow, and most of the time goes into checking that binding names are non-empty and unique across inputs, outputs and weights together. The check should cost much less on large binding lists. Its outcome must not change: the same binding is reported as the first bad one, with the same message, path and note naming the earlier binding that has the same name. Each binding's slices must still be checked before the next binding's name, so errors keep coming in the same order.

Today check_bindings walks inputs, outputs and weights in that order. It keeps an unordered_set of string_views, reserved up front to the total count so it never rehashes. For each binding it rejects an empty name or a name the set already holds, and only then checks that binding's slices. The reservation already removes rehashing, so what remains costly is the node-based set itself. Every insert allocates a node and chases a pointer into a bucket chain, which means roughly one cache miss per name. With many bindings, that dominates the reading.

My plan is to find the first bad name before the walk. I collect the hash, the global place and the name of every binding into one contiguous vector. I record the first empty name, then sort the vector by the pair of hash and place. Within each run of equal hashes, an entry repeats a name when some earlier entry in the run has the same name. Because I sort on place as the tie-breaker, "earlier in the run" means earlier in reading order, so the reported repeat is the second occurrence, exactly what the set-based insert would have flagged. I keep the minimum place over empties and repeats. If nothing is bad, I return the number of bindings, which no binding's place can match.

The walk in check_bindings then keeps a running place counter alongside each list's position and fails when the counter matches the first bad place. It builds the same message, the same path from list name and position, and the same note, which still comes from first_binding_named. The slice checks stay interleaved exactly as before, so a slice error on an earlier binding still wins over a bad name on a later one.

I rule out a std::unordered_set with a better allocator and a flat hash set from elsewhere. One sort over a small struct stays simple, needs nothing new, and touches memory sequentially. The comparison inside a run is quadratic, but a run is only one hash value, so it is tiny unless hashes collide heavily. An empty name also enters the sort, and since all empty names share one hash, a second empty name would be found as a repeat. The empty-name scan already covers the first of them, which has the lower place, so the minimum is still right. Because the result depends on comparing names and not on hashes alone, a hash collision cannot cause a false duplicate.

Tests should cover:
- a duplicate across lists, with an input and a weight sharing a name, reported at the weight's path with the input named in the note;
- an empty name that comes before a later duplicate, and the reverse;
- three copies of one name, where the second copy is reported;
- a slice error on an earlier binding taking precedence over a later duplicate;
- a large unique list passing.